At the end of a batch run, the only text is the count of numbers queried. It never says how many rows failed with network errors. A run stopped early, for example by Ctrl+C, has no sentence saying how far it got. Users need both so they can trust or re-run the results.

Today rowCountText builds only the sentence "所有单号查询完毕--共查询：" plus the count plus "个快递单号", and that sentence is all a run can report at its end. I want two sentences: one for a finished run that appends "（其中N个网络错误）" only when the error count is above zero, and one for a stopped run that reads "已停止：完成 N / M 个快递单号". The CLI reporter can count rows with a non-empty networkError and pass that count in. I will keep rowCountText as the finished sentence with no errors, so existing callers keep working and its current tests still pass unchanged.

Text tests should pin down the exact strings: 41 numbers with 0 errors gives no parenthetical, and 41 with 3 errors gives the full-width parenthetical. The stopped sentence should be checked mid-run (7 of 41) and for the degenerate 0 / 0 case, so an empty run that is stopped still reads sensibly.